Several source and test files have lines that run past the project's column limit, mostly calls to Plist::writeFile with long QVariantMap literals. The formatter flags them, so the code doesn't match the house style. Rewrap them to fit the limit and leave behaviour unchanged.

In this test, two ASSERT_FALSE calls write an owner-only XML property list to the account path, each on a single line. Both lines run just past the width the rest of the file keeps to, and the formatter wants to break them. The same pattern shows up elsewhere: CloudAccount::signIn and signOut, the web location tests, the settings-bundle helper, and the plist NUL tests. So I am treating this as one formatting sweep, not a local fix.

I will let the formatter's style decide where each line breaks. Breaking right after the macro's opening parenthesis keeps each writeFile call on one continuation line. Hand-aligning the arguments under the open parenthesis would fight the tool on its next run. Nothing semantic moves. The arguments, their order, the Plist::Format::Xml choice and the Plist::OwnerOnly flag stay the same, so the test still checks the same mode behaviour under an open umask. No new test is needed. The check is that the suite builds and passes, and that the formatter reports no further diffs.